Reviews should follow the learner's own day, not raw timestamps, and the day should start at a time the learner can set with --day-start (4:00 by default). When two copies of the program write to the same learner's log, the review state kept in memory must match what reading the file back would give. Unreadable log lines should be reported once each, not lost.

Right now LearnerRecord builds a default Schedule and feeds it each answer with no sense of when it was read. count() inserts the answer's id into counted_ and takes it straight away. Any answers another copy has appended since the last refresh() get taken only later, after ours, even though the file holds them first. The schedule is being rebuilt around the learner's day, sets aside answers dated before a problem's last review, and sets aside answers dated too far past the time they were read. Because of that, answer order now changes the result, and the in-memory schedule could disagree with a fresh read of the file.

So I am passing LearnerDays into the constructor and on to schedule_, and giving each add() the time from now(). I am moving the read into readLog(), which count() calls before taking its own answer. Findings from a read inside count() must not be dropped or shown twice. I keep them in untold_, and refresh() hands them over with std::exchange. A test should check that answers another copy wrote before ours are scheduled first, and that each finding comes back from refresh() exactly once.